The benchmarks no longer build against the reorganised application. The main window, the entry list and the document helpers have new names and new signatures, column widths are no longer passed around, and the window's old public fields and click handlers are gone. The suite needs to measure the same things as before: reading, opening, saving, encoding, find scans, line building, inserts, start-up and memory. It should reach the window only the way a person does, through its menu commands and its file chooser. That way the numbers stay comparable and keep meaning something as the internals change.

Today the benchmarks reach deep into the window. BM_Open installs a modal driver that sets `main.CvaFileName` and `main.ActionFlag` directly instead of answering the chooser. BM_Save fills `main.adrList()`, writes `CvaFileName` by hand, calls `saveMenuClick()`, and then checks `ChangeFlag`. BM_FindScan builds a `FindForm` over the window just to call `FindItemIndex`. BM_MakeNewItem goes through `Main::MakeNewItem`. None of these members exist any more. `Main` is now `MainWindow`, the list is `EntryList` under widgets, the modal helpers moved there too, and `makeEntryLine`, `encodeDocument` and `writeDocumentFile` no longer take a `ColumnWidths`. Reading is a free `readDocumentFile`.

I could chase each old member to whatever replaced it, but several are now private state, and exposing them for a benchmark would be backwards. I would rather drive the window from outside. I'll find the list by its object name "AdrList", and trigger the "OpenMenu" and "SaveMenu" actions by name. The Open chooser I'll answer as the tests now do: set the text of its `boxFileName` box and click `btnAction`. That costs a little time, since the chooser really builds and resolves the path. But that is what a person pays, and I want it in the number. A missing object name would dereference null. So these names have to match what the main window sets, and I should check that before trusting a run.

The chooser takes a bare file name and resolves it against the current folder. The tests' `path` helper shows that a chosen file's full path comes from `QDir::current()`. So I pass only `QFileInfo(...).fileName()`, and I need to confirm that the benchmark's setup makes the generated folder current. If it doesn't, Open silently lands elsewhere. The `listCount` check after the loop would catch that by skipping with an error.

Save is the awkward one. With no field to write, the only honest way to give Save a file is to open one. So I copy the generated document to saved.CVA and open it through the chooser, then clear the modal driver so nothing in the timed loop is answered by a stale script. After that, the loop triggers Save repeatedly. `QFile::copy` refuses an existing target, so I remove saved.CVA first. The old `ChangeFlag` check can't survive. Instead I'll check that the list still holds the expected count and that the window title equals the native-separator form of the saved path. That title is probably what the window shows for a named document. This also requires `folder()` to give the same absolute path the chooser builds.

The rest are mechanical. BM_FindScan no longer needs a window at all. An `EntryList` filled with entries and `findEntry(list.lines(), -1, search)` with a `Search` for "no such name" and default options measure the scan alone. I'm assuming -1 means start from the beginning, which I'll verify. BM_MakeNewItem becomes BM_MakeEntryLine on the free function, with its registration renamed. That changes how it is filtered by name, which anyone comparing old results should know. BM_ReadIntoList and BM_ListMemory use `readDocumentFile` and the found list. BM_StartUp and the memory benchmark just construct `MainWindow`. The entry generator drops its `ColumnWidths` local. Includes change accordingly: entry_match, widgets/entry_list and widgets/modal come in, app/adr_list and dialogs/find_form go out, and QFileInfo, QAction, QLineEdit and QPushButton are added.

What guards correctness here is the benchmarks' own skip conditions. Open must end with exactly `state.range(0)` entries in the list. Save must keep that count and the expected title. If either fails, the run reports an error rather than a misleading time. A quick run at the smallest size should show neither skip firing.